When a Modify stream is exactly at the logging size limit, the "Modify:" start line reports LogTx?=1, but the transaction log records only the changes and not the request. The start line should report whether the request is actually logged, so operators reading it are not misled at the boundary.

Today `WriteTransactions::Modify` prints LogTx? as 1 when `stream_size <= kMaxLoggedModifyBytes`. The test `ModifyStreamsFromTheLogLimitRecordNoRequest` sizes three streams so that they land at limit - 1, at limit and at limit + 1, where `limit` is probably `kMaxLoggedModifyBytes`. It expects two log units for the first stream and one for the other two. That means the request is kept only strictly below the limit. At exactly the limit, the start line and what is written to the log disagree. The `<=` is an off-by-one.

I could move the logging decision to `<=` instead, but the unit counts already define the behaviour, and streams at the limit are meant to drop the request. So I change the log line to `<`. The middle entry of `expected_log_tx` becomes "LogTx?=0", and a comment ties the start line to the request being logged below the limit. The other two entries stay the same. The test should pin the exact boundary, where the LogTx? value and the unit count now agree. I should still check that the place that actually decides whether to log the request compares against the same constant in the same way.